CategoryBadge still offers a standalone widget form (a constructor and its own paint handler), but badges are probably only ever drawn through the static painting helper. The unused widget path should go, so the class no longer suggests two ways to show a badge and there is less code to keep in step.

Today the constructor stores the category in m_category and fixes the widget's size from sizeFor(category). paintEvent opens a QPainter on itself and calls the static paint at (0, 0) with that stored category. So the widget form only wraps the same drawing the static helper already does. I still need to search the project to confirm nothing constructs a CategoryBadge or embeds one in a layout. If that holds, I drop the constructor and paintEvent here, and keep colorFor and paint unchanged. I could keep the widget as a thin convenience, but unused code drifts, and the static helper is the path callers actually take.

The header has to change along with this file. The constructor and the paintEvent override go. The m_category member only served them, so it goes too. The QWidget base should probably go as well, leaving static members; how callers include the header needs a look. sizeFor stays for callers that size rows around a badge. The QPainter include stays because paint still uses it. There is no new behaviour to test. The build has to succeed with no remaining references, and badges drawn through paint should look exactly as before, with the same colour per category and upper-cased centred text.